Several benchmarks each carry their own copy of the code that builds their synthetic test pictures. These are the seeded noisy RGB picture used by the filter benchmarks and the five grey noise layers fed to the generator. The copies can drift apart. The benchmarks should share a single definition so they keep measuring on identical input.

In this file, masterPicture builds a kSide × kSide Format_RGB32 picture in a lambda. It uses a linear congruential seed starting at 12345 to get noise, and mixes that noise into gradient-and-checker channels. The ratio benchmark's Setup repeats the same loop. Two other benchmarks each define their own noisePictures, and those differ only in size, 1296 versus 300. Since the filter and generator ratios are meant to compare against the same input, duplicate generators are a maintenance hazard: a tweak in one place silently changes what one benchmark measures.

I am moving both generators into a shared bench header, probably as benchpictures::filterPicture(side) and benchpictures::noisePictures(side). The size becomes a parameter because the callers need different sizes. masterPicture keeps its static cache and only delegates. The formulas, including seed, format and per-pixel arithmetic, must move unchanged, so that the numbers stay comparable with earlier runs. A simple check is that filterPicture(kSide) is pixel-identical to what the old loop produced. The new header's includes (QImage, the generator's LayerPictures type) still need a look.